The command-line tool can reach the regulator over ModBus but has no way to work with its fault recorder. I want to list its recordings, read one into a recording file and switch manual recording on or off from a terminal, without the GUI recorder window.

Today main() in the CLI dispatches on the first argument to osc, modbus, sample and the other commands, and anything else prints "unknown command" plus Usage and returns 2. The recorder logic exists in the recorder library (RecorderLink, RecorderPoll, RecordingReader), and a new command source file drives it. What is missing is the entry point: a RecorderCommand declaration in the commands header, a dispatch line in main, and a top-level usage entry. The command's own detailed help belongs to its file, which is why I give it its own --help instead of folding it into modbus.

The top-level usage text stays short and matches the existing style. It shows "recorder --port P ACTION" and a two-line description that fits the indented column. Argument shifting is the same argc - 2, argv + 2 as the other commands. A test should check three things: "recorder --help" exits 0, a missing port or an unknown action exits 2, and an unknown top-level command still reaches the fallback message.